Loading a vault is slower than it needs to be. For every record, each of its ten values and its notes is decoded from UTF-8 into a string of its own before the record is filled in, even though almost all of these texts are plain ASCII. Loading should take the common ASCII case without that per-text cost. The loaded record has to stay exactly as it is today: the same values, the same date display for value 10 and the same search text. A value that could not be read must still be told apart from an empty one.

At present recordFromRow deciphers each value column and the notes column one at a time. Each one becomes a QString, and the eleven texts are passed to setValuesAndNotes, which sets them as setValue and setMNotes would and builds the search text once. Every load therefore builds eleven strings for each record. The record then keeps its notes, its display form of value 10 and its folded search text as QStrings of their own. For a large vault made mostly of ASCII, that is a lot of allocation that serves no purpose.

My plan is to decipher all eleven columns into one byte buffer and record where each text ends. If every byte is below 0x80, I hand the record views into that buffer rather than strings. For this I add a second overload, setValuesAndNotes, that takes Latin-1 views. The record stores its texts in a packed form (OTVTextPack), so that one-byte texts can stay one byte per character. The search text becomes a pack too. Its Latin-1 separator is 'A', because no case-folded text contains an uppercase A. Decoding to QString and reusing the existing path would be simpler, but it keeps exactly the cost I am trying to remove. Any text that is not ASCII still goes through textOfPlainBytes and the QString overload.

The important part is that both overloads build the same record. Value 10 is where they most easily differ. If the loaded date is empty, the value that was there before must remain. If it is a date, the display text must come out the same as modificationDateDisplayText would give. If the text is not a stored time, the display is empty. The overload of modificationDateDisplayText that writes into a fixed char buffer lets the Latin-1 path avoid a string here as well. Nulls need care. A null value stays null, so the views can still show no mask for it, and setting another value must not turn it into an empty string. A copy, though, may make it empty. An empty Latin-1 view has to give an empty string, not a null one.

The tests should run the same inputs through both overloads: every value filled, including Latin-1 bytes such as "Grüße"; all values empty but one, with no date; and a date that is not a stored time. For each case the tests check that every value matches and is not null, and that value 10 is either the loaded date or the earlier one. They also check that the display text and the notes match and that isEqualToRecord holds. A second test checks that null values and null notes stay null, and that a null value stays null after a different value changes.

Elsewhere, the search tests need cases for the one-byte form: Latin-1 letters whose folding falls outside Latin-1, such as µ. They also need proof that the 'A' separator never lets a term match across two values. The mNotes and mValue10ForDisaply getters now read from the pack, and any caller that used mSearchText as a QString probably needs a look.